The transfer dialog's header, and the sources around it, have drifted from the project's formatting style. One-line enums run past the column limit, trailing comments sometimes sit two spaces after the code and sometimes one, and include lists are out of order. Running the formatter over these files therefore produces noise that has nothing to do with the real edits. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

The header declares CTransmissionDlg with its ControlId enum written on a single line holding six enumerators and their numeric ids. That line overruns the column limit the formatter enforces. Several trailing comments, on SetDestFolder, reject, queueWaited, m_workerEnded and m_modalDepth, use two or more spaces before the "//", and the formatter wants exactly one. None of this affects compilation. It only makes every formatter run rewrite these lines and bury real edits in the noise. The related sources show the same drift: a "}  // namespace" closer, one-line switch cases, include blocks out of alphabetical order, doubled blank lines, and a long constructor signature.

My plan is to take the formatter's output as it comes rather than hand-align things. I am not tuning the configuration to fit the existing layout. I can reformat this header and then its neighbours: the implementation file, the download-select dialog header with its own ControlId enum, the dialog's test, and the skin source. Breaking the enum one enumerator per line keeps every value exactly as it is. That matters because these ids have to match the dialog template that DialogBuilder builds from and the lookups in control(). I must not reorder or renumber anything, and the comments must keep their text. Reordering includes is the one step with a possible behavioural edge, since a header can quietly depend on what was included before it. So after sorting I have to check that every file still builds on its own.

No new test is needed. The existing dialog tests should pass unchanged, and a second formatter run over these files should produce no changes. That idempotence is the check worth relying on.